Two screen tests, the mini-game win-key test and the puzzles unlock-key test, each repeat the same setup. Each one binds the developer cheat mode to typed characters by hand, keeps its own lambda to type a string one character per frame, and lowercases the cheat code itself. Each test also unbinds the cheat mode at its end, so a failed assertion leaves it bound for later tests. The shared test fixture should offer this setup once and always undo the binding.

Right now each test makes a delegate to CCheatClass::OnChar and adds it to the input manager's char event. It then runs a local lambda that calls engine.Script().Char and Frame for each character, and copies GetCode through towlower. The Remove call is the last statement of the test body. If an ASSERT fails earlier, the test returns before that call and the delegate stays on the event. That probably leaks cheat handling into whichever test runs next, and the failure would show up far from its cause.

I'll move all of this into MiniGameHostTest. BindTheDeveloperMode stores the delegate in a private THolder member. It returns early if the member is already set, so a second call doesn't add the delegate twice. TearDown removes the delegate and clears the member before anything else runs, which makes cleanup happen even when a test fails. Type and TypedDeveloperCode take over the lambda and the lowercasing. The header needs core/tree/Delegate.h for the holder type, and the source file needs cwctype and CheatClass.h.

The binding has to happen before the screen is opened, because the developer mode must hear characters before the screen does, just as the application binds it at start-up. The header comment should say this. The two tests then shrink to calls on these helpers, and their existing assertions stay unchanged. They keep checking that the key letters inside the code win or unlock nothing, and that the same key works once the mode is on.